The editor reports errors only when the user runs Compile, and there is no quick way to jump to where a name is declared. Users want errors marked on their lines as they type, commands to step to the next or previous error and to a declaration, and a switch for showing error text under lines.

Right now MainFrameBase declares menu ids for find, find next/previous and go to line, then the recent-file range, plus virtual handlers that just Skip. The language features hang on menu commands the base frame has to own: Go to definition on F12, Next and Previous error on F8 and Shift+F8 in the compile menu, and a checkable item in the extra menu for annotations under lines. I need three new ids, plus a fourth for the annotations toggle. They must sit before ID_RECENT_FIRST so the recent range stays contiguous, since ID_RECENT_LAST is computed from it.

Next and previous error can share one handler, OnNextErrorClick, which tells the direction from the event id. That keeps the binding table simple. The check item has to be reachable from MainFrame so its state can be set from the saved editor settings at startup. So I keep an annotationsItem_ pointer next to recentMenu_, the same way. A test should confirm that both error ids reach the same handler and that the check item reflects the saved setting.